Converting a large bitmap into C text is slow. A big picture becomes tens of megabytes of short hex values, and the writer pays per-piece overhead: every value and line end updates the buffer position and checks whether the buffer needs draining, and each tile value is formatted on its own. I want the tile text produced much faster, especially for 4-bit and 8-bit bitmaps. The output must stay byte for byte what it is now, with the same lower-case hex, CR LF line ends, separators and array layout, on the little-endian machines we build for.

Today every writer entry point (write_text, write_hex, write_hex_row, and the out-of-line write_decimal and write_component) finds the end of the buffer, stores its piece, updates writer.used and then calls keep_headroom to drain when fewer than WriterHeadroom (64) bytes are left. A bitmap tile runs through that sequence many times: a header made of five pieces, a line end, then for each of eight rows a write_hex_row and a line end. Each value in a row comes from a scalar tile_value call. The per-piece bookkeeping and the call to the non-inlined write_decimal are the cost I want to remove.

I'll split the writer into two layers. The store_ functions take a raw char pointer, write their text there and return where it ends. They know nothing about the writer. A single commit sets writer.used from that end and drains if the headroom is gone. The old write_ functions remain as thin inline wrappers over a store plus commit, so existing callers still work. write_character_header becomes a store_character_header that chains stores. The decimal and long-hex code moves into store_decimal and store_long_hex, and put_bytes ends in a commit at text_end. store_decimal can now work two digits at a time from a table of pairs.

A whole tile then becomes one piece. For that to be safe, WriterHeadroom must hold the largest tile. At 8 bits a row is four values of eight bytes each plus CR LF. The header is the label start plus at most about twenty decimal digits and a sign, and a long hex value. I'm raising the headroom to 512, which should comfortably cover all of that; I'll still check the length of CharacterHeaderStart. The only alternative that stays inside the current design is keeping per-row commits with a smaller headroom. That keeps most of the overhead, so I'd rather size the headroom to the tile.

For the rows themselves I'll use the GCC/Clang vector extension. I load the Bits bytes of a tile row into a vector of eight 16-bit words, and at 4 bits I swap each byte's nibbles. I byte-swap each word so the high byte comes first in memory, split the bytes into high and low nibbles, interleave them, and add '0' plus the letter offset where a digit exceeds 9. Then I interleave the four-digit groups with ", 0x" and write a leading "0x". This depends on little-endian layout, so I'll add a static_assert on std::endian rather than silently produce wrong digits elsewhere. Count is Bits / 2: two values at 4 bits, four at 8. The wide stores run a few bytes past the returned end. That lands in the headroom, and later text overwrites it.

The awkward edge is the array end. Today the last tile's last row drops the trailing ", " after its final value. The vector path always emits ", " after every value, so write_tiles has to restore that ending separately after the loop. I need to get this right so the output stays identical. Tile numbering, the row_bytes == 0 early return and walking from the band's top row downward all remain unchanged.

Tests should compare the whole output against the previous converter for 4-bit and 8-bit bitmaps. They need pixel bytes that produce hex letters a through f, so the letter offset and nibble order are checked, and the exact final value of the array. They should include tile numbers large enough to widen the header, and a picture big enough that the buffer drains mid-stream, so nothing written into the headroom leaks into the file. Negative and multi-digit decimals through store_decimal deserve their own checks too.